Several places in the code each decide on their own which files in a folder have a given extension. They check case differently, treat symlinks and folders differently, list files in different orders, and handle listing errors differently. The list of sound extensions is kept in more than one place. Sound export and the build should pick the same sound files from a project's `res` folder and copy them in a stable order. Extension-based deletion should match files the same way.

Right now `ResourceExport::exportSounds` has its own `isSoundFile`. It lowercases `path::extension()` and compares it against ".mid", ".wav" and ".mp3". It walks `res` with a range-for over `directory_iterator`, and `is_regular_file(error)` follows symlinks. The build pipeline makes its own copy of the same sounds through `kSoundExtensions` and a private `filesWithExtensions`, which it sorts. Two deletion helpers each have a third and fourth case-insensitive comparison. So the same folder can yield different file sets. Two cases show this. A file named just ".mid" has an empty `extension()` but matches the rfind-based check. A symlink counts as a regular file for one helper and not for another. Also, a failed increment in the range-for throws instead of stopping quietly.

I want one `hasExtension`/`filesWithExtensions` pair in FileUtil, taking `string_view` extensions. It compares ASCII case-insensitively after the last dot. It lists only non-symlink regular files by `symlink_status`, returns the names sorted, and treats a missing folder as empty. The sound list should come from one shared `soundFileExtensions()`. `exportSounds` then loops over the names, copies `res / name` to `folders_.res() / name`, and keeps its IoError message. The deletion helpers and the pipeline use the same pair. The pipeline's `copyFilesWithExtensions` changes to take `string_view` extensions. Tests should cover these cases: mixed-case extensions like "A.WAV", non-sound files ignored, a directory named "x.mid" skipped, a missing `res` doing nothing, sorted output, and symlinks excluded.